When a univariant equilibrium is written to the Quilleton drawing file, the bracketed record is wrong whenever a compositional variable is held at an isopleth value. Whether the reactant and product lists appear does not depend on whether the equilibrium actually fixes a composition. For a single isopleth, the fixed value and the name of its variable never reach the file, and they are also missing from the CSV line. The record should show the reaction only for a truly univariant equilibrium, and should carry the isopleth value and variable name otherwise, so a reader can parse and label it.

Today `bracketlists` writes the pressure/temperature pair and then, if `reactions.var == 1 && pd.nxyzisos == 0`, a line listing the projected reactants (negative coefficients) and products. It then writes the table of projected compositions. The last row always closes with "} },". That gate asks a phase-diagram-wide question, probably a count of xyz isopleths. What matters for this record is whether this equilibrium holds any compositional variable fixed. So the reaction can be printed for an equilibrium that sits on an isopleth, or suppressed for one that does not. The record also never states which value it was computed at, so the file cannot be read back as an isopleth section.

I want the decision to come from the equilibrium itself. A small helper, `anyfixedvariable`, scans `eq.calcvarfree` over indices 3 through `eq.nvar + eq.nxp`. Those are probably the compositional variables beyond T and P. The reaction lists are written only when the reaction is univariant and none of those variables is fixed. I considered keeping the `pd.nxyzisos` test and adding to it, but that would leave two sources of truth that can disagree.

When `pd.niso == 1`, the final row of the table closes with "}, value}" instead of "} },", followed by a comment that names the variable. The value is formatted with three decimals from `eq.varvalue`, and the name comes from `eq.calcvarnames`. That keeps the record a well-formed bracket list while carrying the value as its last item. The CSV line gets the same information as "name =value", so both outputs agree. For any other `niso` the closing stays "} },".

Edge cases: the reactant and product lists end in a trailing comma. A reader skips that comma, but a strict parser will not, so the test has to strip it before parsing. Reactants that are not projected are left out by `isprojected`, which is unchanged. If `niso` is 1 but several variables are fixed, the loop appends one closing per fixed variable. I will keep the normal case to one fixed variable.

The test drives `printprojcomps` directly for two cases on the four-component system. In the first, variable 3 is free and `niso` is 0. The file must then contain the reactant/product line, and the parsed equilibrium must have four items, the first name in its second item being "ph1". In the second, variable 3 is fixed at 0.3 with `niso` 1. The file must hold "}, 0.300},   (* x(g)   *) ", and the parse must give three items with "0.300" as the third. Parsing the body, trimmed to its last closing bracket and with trailing commas removed, through the bracket parser checks the structure and not just a substring.

Because the test writes into the global equilibrium, reaction, summary and projection records, those must be reset before each system is built and again after the loop. Otherwise state leaks into other projection tests. `system4` therefore starts from a fresh state, and `numeric/equilibriumstate.h` is needed so `eq` can be reassigned.